Array.prototype.sort with a user comparison function does not call that function the way the reference Flash player does. Content that counts comparator calls, logs them, or has side effects in them sees a different sequence. Content whose comparator contradicts itself must also be handled: the sort has to finish and keep every element. I want sort to follow the reference player's quicksort: the same pivot choice, the same order of comparisons, and the same insertion pass on short runs. The results and observable call sequence should then match what real SWFs expect.

The current sort path for a comparator probably goes through a general-purpose sort, such as a library sort or our own merge or quick variant. Its comparison order does not match the reference player's. Results agree for a well-behaved comparator, but the calls do not. A comparator that always returns -1 is worse. With a library sort that is undefined behaviour, and it could read out of range or never end. So I would rather write the partitioning by hand than wrap std::sort in some guard. A hand-written loop keeps its index bounds explicit, so termination and keeping every element do not depend on the comparator being consistent.

The behaviour to pin down is concrete. The middle element is the first pivot, and the second element is compared against it first. For the array 9 down to 0, the first call is therefore (8, 4). Short runs use insertion sort, so three elements already in order cost exactly two calls. With the contradicting comparator I won't assert any particular order. I'll only check that the sort returns, that its first call is still (8, 4), and that all ten values survive. Re-sorting with the numeric flag (16) and joining must give 0 through 9.

The test needs a native function object. I'll build a MethodInfo with native set to a recording comparator and paramCount 2, and wrap it with m.NewFunction. That needs the method header included. The MethodInfo has to be static, because the function object may still refer to it while the machine tears down after the test body. The recorder also lives in file-scope state, the call vector and the contradict flag, and each case must clear and reset that state. Other sort paths, such as the plain, numeric and sortOn variants, should still be checked afterwards, so they don't drift while the comparator path changes.